The function that maps an action code to the key of its label (TXT_REVEILLER and so on) is declared only in the batch header. Code outside the batch layer that needs action captions cannot reach it without depending on batch. It should move to the translation layer, and batch callers should keep working unchanged.

The batch header today declares CleLibelleAction(int code), which returns a translation key such as TXT_REVEILLER, or "" for an unknown code. Its output is a text key, so it belongs with the other translation helpers like RemplacerVariables and ChargerTraductions in the i18n header. I plan to declare it there with the same signature and have the batch header include common/i18n/Traduction.h and bring the name in with a using declaration. That way batch callers still write velmora::batch::CleLibelleAction and need no edits. I prefer this to a forwarding wrapper in batch, which would just keep two definitions of one thing.

The definition has to move out of the batch source file into the i18n source, probably as is. If it stays where it is, it will clash with or shadow the new declaration. I still need to check whether the i18n library would now depend on anything from batch. A test should check that known codes give their TXT_ keys, that an unknown code gives "", and that the call still compiles through the batch namespace.